The fault-injection test helpers have fallen behind the updater. Every start now keeps a run-lock file in the program folder, so the leftover check wrongly treats it as something the user should have been told about. When the lock cannot be taken for a reason other than another run holding it, the updater now shows a "Cannot lock file …" box, but the helpers still classify that run as plain. We also want layouts where an administrator has linked module folders in through symbolic links, so the fault runs cover them, and finding the folder an interrupted install was working in should rely on what the journal records.

Today TLayout describes only modules, signing and a serial. LayOut writes each module's program file into its folders. TProgramRun::Start runs Timer1Timer and then scans the window's boxes, returning InUse on the files-in-use text and Plain otherwise. IsHarmlessLeftover accepts unfinished writes, the catalogue copy, the .{s} names and orphaned staged files. FolderUnderWay reads the install journal and cuts the folder out of journal->Target: it takes everything up to and including the last slash, minus the root prefix.

The housekeeping side now takes the run lock and reports its failures differently. EWOULDBLOCK still means "already running", but any other errno becomes "Cannot lock file \"<folder><lock name>\"." followed by the reason text. A fault injected into opening or locking that file therefore shows that box and stops. The run is really an error, and Start must report it as one. Matching on the "Cannot lock file " prefix seems right, since the rest of the message carries a path and a system reason that vary. The lock's file also stays in the program folder after every run, so IsHarmlessLeftover must accept that exact name, compared against platform::kRunLockFileName rather than a copied string. I compare it before case folding because the updater creates the file under that exact spelling.

For FolderUnderWay, the journal now records the folder itself as Folder. Deriving it from Target through rfind is fragile once module folders can be links, because the target path and the folder the install walked may not share the simple prefix I assumed. I use journal->Folder and strip tree.Root. That probably still yields a path ending in a slash, as before, but it needs a look against how the journal writes it.

For linked folders, I add FolderLinks to TLayout as pairs of link name and real folder, defaulting to empty so existing layouts are unchanged. LayOut creates each real folder and then a symlink to it before writing the modules, so modules can name the link as one of their folders. The real folder is meant to sit beneath a dot-folder the scan skips, so it is reached only through the link. The comment should say the link is owned by whoever runs the test, root or the program folder's owner, because the scan now takes an owner id (ListSubfolders gains a geteuid() argument) and probably accepts only links owned by root or that owner. Copies of a tree for clean runs must keep links as links, which is presumably why that copy now goes through a helper instead of a recursive std::filesystem::copy.

Tests should show several things. A run with an injected lock failure comes out as Error, not Plain. The lock file never counts as an unreported leftover. An interrupted install in a linked folder reports the link's path as the folder under way. Layouts without links behave exactly as before.